The Properties window of the projected stats page opens with the focus on its "DO NOT overwrite any modified players." box instead of the first row's button. Pressing Tab then jumps to Close and only afterwards climbs back up to the row buttons. Keyboard users get a focus order that doesn't match how the window reads. The window should open on the first row, and Tab should go down the rows, then the box, then Close. Escape should still close it and return focus to the button that opened it.

In the frmProInfo constructor, the check box chkOW_ and the Close answer bar mBtn_ are created in the member initializer list. That happens before the loop that builds the row buttons. Qt's default tab chain follows the order in which child widgets are created, so the box and Close come first. The first focusable child, the box, gets the focus when the window activates, and Tab reaches Close before any row. The layout itself is fine. Only the creation order is wrong.

I could fix this with explicit setTabOrder calls, but that list would have to be kept in step with the rows. Creating the box and the answer bar after the row loop makes the natural order match the reading order with no extra bookkeeping. I'll initialise both pointers to nullptr in the initializer list and construct them right before their geometry, checked state and toggled connection are set up. The geometry and signal wiring stay the same. Nothing before the loop may touch chkOW_ or mBtn_; that needs a quick look.

The test should open the page and move focus by keyboard from the picture control to the Properties button, then press Return. It should check that the window activates with focus on row 1's button. Tab should then go through rows 1, 2, 3, 4 and 6, then the box, then Close, and wrap back to row 1. Row 5 is skipped, probably because it doesn't take focus, and its place in the sequence is worth pinning. Finally, Escape should close the window and focus should return to the opener.